The start window takes too long to appear. Before its first paint it does font work that the first frame does not need. The fixed captions, the version label and the buttons each trigger a search through fallback font families, even though every character they contain is in their own font. The hidden "処理中・・・" label also has its font loaded and measured at build time, although it only appears once a calculation sheet is opened. I want the window to show up sooner, with no visible difference in its layout and no change in how its labels look once they do appear.

Today buildControls creates every label through MakeLabel with a MakeFont font that keeps the default style strategy. That applies to label2_, the version label verGd_ and the shared buttonFont used for each LabelButton. The hidden infoGd_ is also built through MakeLabel, and its sizeHint is then taken right away so it can be fitted into its stated twips box, which is 1770, 2655, 900, 180. Asking for that size hint loads and measures its bold PGothic font before the window is ever drawn, and then the label is hidden anyway.

Most of the start-up cost of a font is resolving its fallback families. For texts whose characters all exist in the chosen Gothic or PGothic face, that lookup does nothing useful. So I set QFont::NoFontMerging on label2's font, the version font and the button font. The project name labels, bNameGd_ and the others showing user-supplied names, keep normal merging, because a name can contain characters the face lacks. I don't want tofu there. The guide label also keeps its current font. I could change MakeFont itself to take a merging flag, but that would touch every caller. A local setStyleStrategy on the three fixed fonts keeps the decision visible at the place where the text is known.

For infoGd_ I still create the label and give it its object name, font, orange colour and position, with the colour set through SetTextColour. I leave out the size-hint step. A new showInfo does the sizing the first time it runs: it takes max(box, hint) in each dimension, records that in an infoSized_ flag so the measurement happens only once, and then shows the label. calculationSheet calls showInfo instead of show. I'm assuming MakeLabel does more than the few steps I now write out by hand, so this probably needs a look to check that nothing it does, such as margins or auto-fill, gets lost. I also need to check whether anything else shows infoGd_ directly, since such a caller would skip the sizing. The header needs the showInfo declaration and the infoSized_ member, defaulting to false.

Edge cases: before the first showInfo the label has no computed geometry, which is harmless while it is hidden. The version label is right-aligned and its box is computed from its own size hint, so NoFontMerging must not change the metrics. It shouldn't, as long as every glyph is present in the font. The buttons share one font object, so setting the strategy once covers all of them.

Alongside this, the CP932 decoder builds its byte-pair table lazily in a separate pairTable. Decoding files at start-up then no longer pays for a table of 0x10000 pairs. That fits the same goal of doing less before the first paint, and it leaves these widgets alone.

A test should pin down that infoGd_ is hidden after construction and that showing it through calculationSheet gives a geometry no smaller than both its stated box and its size hint. A second call must not resize it. It should also check that the three fixed fonts carry NoFontMerging while the name labels do not, and that the label texts and colours are unchanged.